The daemon idle benchmark carries its own private copies of two helpers. One reads a process's CPU time from /proc. The other keeps the event loop turning for a set time. Other benchmarks need the same measurements, so these should be shared helpers that every benchmark uses alike.

The CPU-time reader also needs to be more careful. When the stat file is missing or cut short, it should fail plainly rather than quietly report zero seconds. A zero would make the idle CPU share look perfect when it is not.

Right now this file defines `cpuSeconds`, which reads /proc/<pid>/stat and skips past the last ')' plus two characters. It then sums fields 14 and 15 and divides by the clock tick rate. If there is no ')' or the fields run out, it still returns whatever it accumulated, probably zero; if the file can't be opened, the text is empty and the `substr` throws `std::out_of_range`. It also defines `runFor(int)`, which wraps `runLoopUntil` on a `QElapsedTimer` with a 1000 ms cushion. Nothing else can reuse either helper, and the silent zero is the real hazard: the idle share would read as 0% on a failed read.

I'll move both into the shared bench support. `runFor` will take a `std::chrono::milliseconds` and run a `QEventLoop` that a single-shot `QTimer` quits. That is simpler than polling a predicate, and it means the process really sits idle rather than spinning a check. The shared `cpuSeconds` will handle a missing ')' by parsing nothing. It will count fields up to 15 and throw `std::runtime_error` if it stops short. `run` is already called from a caller that probably catches `std::runtime_error` (the `<stdexcept>` include stays), so a failed read should surface as a failed run. That still needs a look. Here I replace the local definitions with using-declarations. The call sites pass `std::chrono::milliseconds(length.pick(2000, 0))` and `std::chrono::seconds(idleSeconds)`, and the seconds convert implicitly. The now-unused includes go: `<unistd.h>`, `<fstream>`, `<sstream>`. I add `<chrono>`.

One edge case is a zero-length settle in a short run. A zero-span single-shot should still fire once the loop starts, so `exec` returns promptly. A test should check that `cpuSeconds` throws for a pid whose stat can't be read. It should also check that a program name containing spaces or parentheses still yields fields 14 and 15, and that `runFor` returns after roughly the span.